Remapping assumes that the input images cover the whole grid and that the outputs fill all of it. That rules out working on a chunk, meaning a sub-box of the grid. Chunked calls should be able to hand over images that cover only part of the grid, placed at an offset. They should write only their own output box, with blocks and windows still placed in whole-grid coordinates.

Right now bin_slice builds its linear index from s.image_size and whole-grid coordinates. That is only correct when the held images are the whole grid. The shared state is gaining held_origin and held_size, which describe where the images sit in the grid, plus box_lo and box_size for the outputs. In bin_slice I'll keep `at` in whole-grid coordinates and subtract held_origin before calling linear_index_3d, with the pitch taken from held_size. I'd rather leave block, window and span placement in whole-grid terms and shift only when indexing. Moving every coordinate into the held frame would ripple through the spans and windows.

remap_block and finish_block need the same held offset. finish_block also writes into the output box using box_lo and box_size, and the spans come from box_writing_spans. For a whole call, check_remap sets held_size and box_size to image_size. I'm assuming held_origin and box_lo start at zero, so whole calls stay unchanged. A test should compare a chunked run against the matching sub-box of a whole run, including boxes that touch the grid edges.